Printing a page with two camera photos is slow, and the print job gets very large. Today each photo is decoded at full size before the page is built, even though it only prints at a few inches. A high-resolution printer driver then receives every pixel, while PDF output is capped. Pages should come out looking the same but be prepared faster. Raster photos should reach every printer, real or PDF, with no more detail than a sensible print resolution needs. Jobs stay small and users wait less.

At present the page code in this header can place a picture with PlacePicture, given its HIMETRIC size and a box. The photos themselves are loaded whole before that happens. The printer target keeps a PdfRasterDpi of 300 only for PDF files, and its own comment says a real printer gets rasters at its own resolution. So a 1200-dpi driver is sent a camera photo's full pixel count. The decode of every pixel is also wasted work, because the printed size is known from W and H alone before any pixels exist.

I'll add page::MaxRasterPpi = 300 as the single cap for every printer. PrintedSize will compute the slot's printed twips from SlotBox and PlacePicture, returning an empty size when nothing is printed. RasterPixelsFor will turn twips and ppi into a pixel count of at least 1×1. It works in doubles and clamps, because a printed size can be far larger than any image. LoadPictureForPage will hand that size to LoadPictureScaled's callback, so the decoder stops at the pixels the page needs. LoadPicturesForPage will load both slots at once on a second thread. If no thread can be created, it falls back to loading them one after the other. An empty path loads nothing.

PrinterPrintTarget then drops PdfRasterDpi, and rasterForBox probably changes to take a box in twips and a ppi. The existing test has to be rewritten that way. It should pin down that proportions are kept inside the box, that the 300-ppi size is right, and that a small image passes through untouched. A benchmark comparing scaled and whole decoding would show the gain.